The compile context carries a growing pile of public fields that belong to single passes, among them the declaration nesting depth, and the deferred-diagnostics counters are read and written directly by the declaration code. As a result, any pass can touch another pass's state, and a reset has to remember each field by name. The declaration pass should keep its own state and use the deferred-diagnostics bookkeeping through intent-revealing operations, including saving and restoring the counts around a nested scope, while declaration behaviour and diagnostics stay exactly as they are today.

Today the declaration pass reads `context.declarationDepth` in three places. `declareClassBody` and `ClassPassSchedule::doneForGood` compare it against `kMaxDeclarationDepth`, and `declareSubtree` increments and decrements it around `declareScope`. Alongside that, the code works on the raw `count` and `retry` members of `DeferredDiagnostics`. `runPass` adds the skipped items to `count`. `execute` snapshots both values to decide whether an item waits. `declareScope` saves both, zeroes them, zeroes them again before each class pass, sums `retry` across passes, rewrites `retry` after the member pass, and adds the saved values back at the end. `declareUntilStable` loops while `retry` is non-zero.

The root problem is that `CompileContext` is a catch-all. Fields such as `declarationDepth`, `nestingDepth`, `statementHints` and the trial maps sit as public members next to the real context, and `reset()` clears only some of them; `declarationDepth`, for example, is not among the fields it touches. The context is gaining a per-pass state slot: an array of `PassState` pointers, a `passState<State>()` accessor that creates the state on first use, and a `reset()` that drops every slot. That means the declaration pass can own a small state holding its depth, reached through a helper much like the walk and expression states used elsewhere. I also want the deferred counters to be handled through named operations: note unsettled items, read unsettled and declared, restart the counts, set declared, and a scoped guard that saves, zeroes and restores.

I could instead keep the fields and just group them in a struct inside the context. That still leaves every pass able to reach into every other pass's state, and `reset()` would still need to know each one. The slot approach makes each pass's state private to that pass and clears it uniformly. For the deferred counts, a scoped guard replaces the hand-written save and restore in `declareScope`. That function has several branches, and a guard cannot forget the add-back.

There is one ordering detail I have to check. The old code added the saved counts back before `context.bindPackageReferences()`. The guard's destructor runs at function exit, after that call. If `bindPackageReferences` reads or bumps the deferred counts, the result would differ, so I need to look at it before relying on the guard. Another detail is `setDeclared(declaredInClassPasses + 2 * declared())`. It must overwrite the nested value exactly as the old assignment did, and then the guard adds the outer value on top, which keeps the old arithmetic. In `declareSubtree` I hold a reference to the depth across the recursive `declareScope`. That stays valid as long as nothing calls `reset()` mid-declaration, since `reset()` would free the state object. That is probably never done, but it is worth keeping in mind.

Beyond this file, the declarations of `declarationDepth` and the other pass fields have to leave the context header, and `reset()` loses its per-field clears. `DeferredDiagnostics` needs the new operations and the guard. A declaration-state header providing the state type and its accessor has to be included here. Every other user of the old fields has to move to its own pass state, and the tests that poke `statementHints` or `valueLists` need updating as well.

Tests should pin down that behaviour is unchanged. Exceeding the depth limit should still defer and report `ExpansionTooLarge` once, and the depth should return to its prior value after `declareSubtree`. A nested `declareScope` should leave the outer unsettled and declared counts as they were plus its own contribution. `declareUntilStable` should still terminate once nothing new is declared. An item in `execute` should still be marked waiting exactly when it noted a dependency, declared nothing new and did not reduce the unsettled count.